The graphics classes name their private data members with a trailing underscore (Surface_, Canvas_, PixelFormat_, Pen_, WindowOrg_ and so on). Elsewhere the framework follows the Delphi/VCL convention of a leading F for fields. TBitmap and TCanvas therefore look out of place, and a field is easy to confuse with its public accessor, since both carry almost the same name. The private members of these classes should be renamed to the F-prefix style. Nothing users see may change: no public method names, no behaviour and no defaults.

TBitmap holds its state in six private members: Surface_, Canvas_, PixelFormat_, Transparent_, TransparentMode_ and TransparentColor_. Its inline accessors return them directly. Width() and Height() read the surface, Canvas() and Surface() return references, Monochrome() compares the pixel format with pf1bit, and Transparent() and TransparentMode() hand back the stored values. TCanvas does the same with its own fields, such as Surface_, Origin_, Pen_, Brush_, Font_, PenPos_, WindowOrg_, Mutex_ and Saved_. The trouble is that the trailing underscore is the only thing separating a field from its getter, so Surface() and Surface_ sit side by side. The F prefix used by the rest of the framework separates them more clearly and matches the names the public API already echoes.

I am doing a pure rename: Surface_ becomes FSurface, Canvas_ becomes FCanvas, and the rest follow the same pattern. I am not adding m_ prefixes or restructuring the classes. That would stray from the convention and widen the change for no gain. The declaration order stays the same, and so do the default initialisers: pfDevice, false, tmAuto and clNone in TBitmap, and nullptr, bkAuto, SRCCOPY and fmAlternate in TCanvas. Construction order, and with it the canvas that the constructor attaches to the surface, therefore behaves as before.

Because these are private members, the rename spreads only into the member function bodies. For TBitmap that means the constructor's OnChange lambda, Reattach, SetSize, ApplyFormat, the setters, TransparentColor, Assign, Clear and the loading code. Assign copies the source's fields directly, so both sides of each assignment need the new names. TCanvas needs the same sweep through Attach, SurfaceClip, ToSurface, ClipRect and everything past them. I should probably also grep for friend classes or helpers that reach into these fields, since the compiler will catch any I miss but only in code that gets built.

No behaviour changes, so the existing bitmap and canvas tests should pass unchanged. The things worth confirming are that a fresh TBitmap reports pfDevice, not transparent and tmAuto, and that TransparentColor gives clNone when the bitmap is empty. Assign should still copy the pixels and all the transparency settings, and resizing should still reattach the canvas so that drawing lands on the new surface.